A NOT NULL column in CREATE TABLE or ALTER TABLE ... ADD COLUMN should be honoured for Paradox tables. The requirement should be kept with the table, in its .VAL file, so it is still there when the table is opened again. Inserts and updates that would leave such a column empty should be refused with a "required" error that names the column. Adding a NOT NULL column to a table that already has records should also be refused, and the table should stay as it was. dBase tables have no place to record the rule, so they should accept NOT NULL without error and simply not keep it.

The table-definition tests have their own fixture. It builds on SqlFolderFixture, creates a trash folder on the same filesystem, and points XDG_DATA_HOME at it so dropped tables are renamed rather than copied. It has an execute helper that opens a query and returns either the EngineError kind or "rows". That is enough to check CREATE, DROP and ALTER, but it cannot tell which column a refusal was about, because it keeps only the kind and throws the message away. Other definition tests probably need the same setup, so I will move it into a shared SqlDefinitionFixture. That fixture also gets an outcomeOf helper that returns the kind followed by a colon and the message. In this file TableDefinitionTest becomes an alias of it.

The feature is about where a NOT NULL rule lives. The Paradox format has a per-field required flag, stored in the .VAL file. The natural home for the rule is the field's required flag, which openTable exposes through fields(). The writing path then refuses a record that leaves a required field empty, using errkind::kRequired. I could instead enforce NOT NULL in the SQL layer on each statement. But then the rule would only bind our own SQL, would not survive reopening the table, and would disagree with what other Paradox tools see. Putting it in the storage means inserts, updates and other writers all meet the same check.

Several cases need attention. An INSERT that leaves the column out of its column list is just as null as an explicit NULL, so both must be refused. An UPDATE that sets a required column to NULL must be refused too. ALTER TABLE ADD COLUMN ... NOT NULL on a table with records cannot be satisfied, because the new column starts empty in every record. It has to fail with kRequired naming the new column, and it must leave the field list untouched: no half-restructured table. Once the table is empty, the same ALTER succeeds, and the new column is enforced from then on.

dBase files have no equivalent flag. Refusing NOT NULL there would break ordinary portable scripts. So the plan is to parse NOT NULL, ignore it, and let later inserts with missing values go through.

Beyond the tests, the parsing of column definitions in CREATE and in the ADD COLUMN path probably needs to carry the flag to the driver's field description. The Paradox driver must write it into the .VAL file and check it on write. The error message has to include the column name. Alongside this, runTableDefinition and runIndexOrColumnStatement now receive the connection's session. DROP TABLE takes a TableLock for that session while the family files go to the trash, so nobody opens a half-moved table. Both callers, Query::fetch and the engine row runner, pass database.session() and engine.session() respectively.

The tests should pin several things for Paradox. The flag survives in the stored definition (fields()[1].required). Both kinds of null insert fail with an outcome that starts with the required kind and a colon and mentions NAME. A valid insert passes, and UPDATE to NULL fails. The refused ALTER leaves "ID NAME " as the field names. After DELETE the ALTER works, a NULL for CODE is refused, and a full row is accepted. For dBase, the tests should check that CREATE and ALTER with NOT NULL succeed, that an insert of only ID succeeds, and that the field is not marked required.